Typing a customer's reference or name into the Find Ref or name picker and pressing Enter sometimes does nothing. This happens when that customer's entry is already the picker's current item. A typed, existing entry followed by Enter should always choose that customer, including one another copy of the program has just added.

setPickers blocks signals on Combo6 and Combo11 and then writes the name and reference into their line edits, but it leaves whatever index each combo last held as current. When the user later types the text of that same entry and presses Enter, Qt passes over it as already chosen, so the picker's handler never runs and the customer is not picked. I will set both combos to index -1 inside the signal blockers, before writing the text, so no entry stays current and every typed entry plus Enter goes through. The blockers keep this reset from firing handlers.

findCustomer in callrules is changing so that it no longer takes an operator string. It now decides the reference match itself, including case twins. So locateCustomer calls it with just the recordset and reference, as the inventory code does. A test should type "abe" into Combo11's line edit, press Return after a new call, and expect Text10 to read "Abe Ash".